The updater checks "kestrun~" (its version and its signature in "kestrun~.sig") and then renames that same file into the place of "kestrun". The file is opened separately for each step, so what is finally installed is whatever "kestrun~" holds at the moment of the rename. That is not necessarily what was checked. The updater must install exactly the bytes whose version and signature it accepted, whatever happens to "kestrun~" after the check. A test should be able to change "kestrun~" between the check and the install and see that the checked content is still what lands as kestrun.

Today `unusableReason` touches kestrun~ several times by name. `readFileVersion(fresh)` gets the version. `releaseRefusal(fresh, signature, workingFolder)` opens it again to check the signature. `applyNewFileMode` opens it a third time through `openRegularForReadingNoLink` to set the mode. `putNewInPlace` then moves kestrun aside to kestrun.old and renames kestrun~ itself to kestrun. Each of those steps can see different content, and the rename installs whatever is there last. The signature ends up vouching for a name, not for bytes.

The cause is that the file is the unit of trust instead of its content. I want to read kestrun~ once, from one open file, into a `ReleaseFile` that holds both the version and the content, and keep that in a member `fresh_`. The version check and `releaseRefusal` both work on that object. `releaseRefusal` now also takes `kProgramName`, so it can check the signature against what the release claims to be. SelfUpdate changes the same way: `fetchIfNewer` reads the download once through `readReleaseFile` and hands the result to `keepIfSigned`. I could re-check kestrun~ just before the rename instead, but that only narrows the gap. Renaming the checked file always installs the file as it is at rename time. So kestrun~ never moves into place. `putNewInPlace` writes the checked bytes into a fresh file beside kestrun with `writeProgramBeside`, then renames that new file over.

The mode can no longer be applied to kestrun~ in `unusableReason`, because kestrun~ is not what gets installed. Instead I compute `freshMode_` there, from the installed file's permissions with the owner execute bit added, or 0755 when there is none. The new file gets that mode when it is written. The check on the installed file's type moves ahead of the write, so nothing is written when something other than a regular file or nothing stands at kestrun. If renaming kestrun to kestrun.old fails, the written file is removed. If the final rename fails, the written file is removed and `putOldBack(false)` runs as before. On success `fresh_` is reset, kestrun~ and its signature are removed, and the log says "copied" instead of "renamed". `putOldBack` is documented as returning the new file to its downloaded name. Since kestrun~ is no longer renamed, that path probably needs a look so it does not expect kestrun~ to have gone anywhere. A kestrun~ that cannot be read at all gets its own reason, "kestrun~ could not be read".

For the test I am adding an `afterCheck` hook to `UpdaterSetup`. It is a `std::function` that `putNewInPlace` calls first, after the check and before anything is put in place. A test can use it to overwrite or replace kestrun~ at exactly that moment.

The test should pin down several things. After the hook changes kestrun~, kestrun holds the originally signed bytes. kestrun.old holds the previous program. kestrun~ and kestrun~.sig are gone. The installed file carries the old mode plus owner execute, or 0755 when nothing was installed before. A second test should make the final rename fail and confirm that no stray file is left beside kestrun and that the old one is back in place.